The per-frame measures, Laplacian-variance sharpness and the count of pixels with a channel at 0 or 255, cost more per frame than they should. The sharpness pass accumulates every column in 64-bit sums, and the clipping pass does a full per-pixel count on every row, even though most rows hold no clipped byte. Both should get cheaper while giving exactly the same numbers as OpenCV's own calls. This must hold for tiny frames, very wide frames and frames where most rows have nothing clipped.

Right now `addRow` handles the two edge columns through the general `add` path and runs the inner columns in one plain loop that feeds `std::int64_t` sum and squares. Those 64-bit accumulators halve the lanes the compiler can use when it vectorises. `countClipped` builds a `firstOfPixel` mask, then for every row walks every byte position comparing three bytes against 0 and against 255. That is a lot of work for rows that contain neither value, which is the usual case.

For the sharpness I want 32-bit accumulators in the inner loop. A single Laplacian value is at most 1020 in magnitude, so its square is at most 1020 squared. Summing 4096 of those still fits in an unsigned 32-bit total, and the signed sum is far from overflow. So I split the inner columns into stretches of 4096 and fold each stretch's totals into the 64-bit `sums` afterwards. For clipping, each row first gets one cheap pass that counts bytes equal to 0 or 255. Only when that count is nonzero do I run the masked per-pixel count, once for 0 and once for 255, through a small shared helper. The mask trick stays as it is.

The test has to compare against the library, not against the old code. Sharpness is checked against `cv::Laplacian` with kernel size 1 and `meanStdDev`, with a relative tolerance. Clipping is checked against the counts in the `measuresOf` string, which probably carries them after the sharpness value. The sizes have to include 1×1 and 2×3, where there are no inner columns at all, and a width of 4100, which crosses a stretch boundary. The fill has to come from 1 to 254 so that some rows really hold no clipped byte, plus scattered channels at 0 or 255 and a first row that is clipped at both ends.